The spreadsheet reader does not yet reliably read .xlsx workbooks. It needs to read back the workbooks our own export writes, and also the ones other programs write. Those programs use XML variations that a reader tuned only to our writer would miss or misread: namespace prefixes, absolute relationship targets, cells and rows without addresses, inline and rich strings, formulas, booleans, errors, and date formats written in different ways. Dates must come out as dates and plain numbers as numbers. Cells with styling but no value should not widen the sheet. Users import these files, so misreads corrupt their data.

The existing tests cover the reader's general behaviour and helpers such as enderecoCelula, which turns (row, column) into "AB12"-style addresses. Nothing yet exercises .xlsx in either direction. Two cases matter. The first is a workbook that our own PlanilhaXlsx writer produces. The second is a workbook laid out the way other producers lay it out. The two differ in ways a parser written only against our writer would probably get wrong.

For the round trip, the key point is date detection. Our writer registers custom number formats, and those get ids from 164 upward. So the reader cannot rely only on the built-in date ids. It has to look at the format code itself and decide whether it contains date tokens. I want a default date, an explicit "d/m/yy" style, and a "0.00" number format, so that a custom id alone never makes a cell a date. QDate(1900, 1, 1) is a deliberate edge. It sits at the very start of the serial range, where the 1900 leap-year quirk makes the offset easy to get wrong. Accented text such as "Índice" checks that UTF-8 round-trips through the shared strings.

For foreign files, a binary fixture would be opaque. Instead I build the zip with a short python3 script through testsupport::run, so every XML quirk stays readable in the test. The elements use an "x:" prefix, which means element matching has to go by local name and namespace, not by the literal tag. The relationship target is absolute ("/xl/worksheets/folha.xml") and must not be joined onto "xl/". The relationship id is "rId7", so the sheet has to be resolved through the rels file and not by position.

Inside the sheet, the first row has r="2" and its cells carry no r attributes, so columns must be counted in order. The second row has no r at all, so it follows the previous row. Its first cell says r="B3", which must override the running column count. That makes primeiraLinha 1 and ultimaLinha 2. The rich shared string joins its runs into "Março" and must skip the rPh phonetic text. There is also an inline string, and a plain formula that reads its cached value 2. A t="str" formula should yield its cached text, t="b" becomes Tipo::Logico with the text "FALSO", and t="e" becomes Tipo::Erro keeping "#N/A".

For styles, format 170 is "[$-416]mmm/yy;@". The locale bracket must not confuse detection, and the cell should become Tipo::Data equal to 2015-03-01. Format 171 wraps "dia" in quotes. Quoted literals must be skipped when scanning for d/m/y tokens, or a plain 1.5 would be taken for a date. Style 3 points at built-in 14, but the cell using it has no value. It should read as vazia() and should not push ultimaColuna past 5. Only the value-bearing cells set the extent.

The tests should pin down every one of those outcomes: sheet names, row bounds, each cell's type and value, and the column extent. The reader changes themselves live elsewhere. It still needs a look to confirm that LeitorPlanilha::abre picks the xlsx path by content or extension. It is also worth checking that the error string is filled on failure, since the assertions print it.